The text showcase, and several of the project's tools with it, exit with status 1 for bad arguments. They use that same status for a real failure such as a screenshot that cannot be written. Only demo already uses 2. Scripts cannot tell misuse from failure. Every program should end with status 2 for arguments it cannot take, and keep 1 for a failed start-up or shot.

Today the text showcase test expects status 1 for every kind of failure. That covers --frames without --shot, --shot without --frames, a non-numeric frame count, an unknown option, and a shot path under a directory that does not exist. The command-line test only checks that the status is non-zero, and it singles out demo as the one program that uses 2. So the usage status is inconsistent across programs. I want one shared status for misuse, and the shared USAGE_ERROR_STATUS constant in the command-line test expresses it. I am tightening that test to require it from every program. I am also adding cases for text_showcase with only --frames, scene_viewer with two model files, glyph_sheet with a bad size, and modrender with --seconds 0.

In this test, the four bad-argument invocations move to 2. The unwritable /nonexistent/dir shot stays at 1, because writing the shot is a runtime failure and not misuse. That split is the thing to pin down. The glyph tools, compose_kevo and modrender tests need the same change. Their unwritable-target cases keep 1. The showcase's own header comment should describe the 2-versus-1 split too.